The test checking that every font glyph renders differently at each GUI scale compares every pair of glyphs, which is quadratic and rebuilds each glyph's cell repeatedly, so it is slow. The same distinctness guarantee should hold with a much cheaper check, so the test suite runs faster.

Right now the test in FontForReading scales the font into a strip for each scale. A lambda `cell` then pulls one glyph's 2*scale by scale block out as a string. A nested loop over pairs a < b calls `cell` twice per pair and asserts the two strings differ. That is on the order of fontGlyphCount squared string builds per scale, and the strings grow with the scale, so the cost adds up. The only thing that matters is whether any two cells are equal. So I build each cell once into a vector, sort it, and check with std::adjacent_find that no two neighbours match. That needs the <algorithm> header.

One tradeoff is that a failure no longer reports which glyph indices collided, only the scale. I accept that, since a collision is rare and easy to track down by hand. I also switch from ASSERT_NE to EXPECT_EQ so every scale is still checked after a failure. The test still pins down that all glyphs are pairwise distinct at each scale used.